When a message is logged while a progress line is on the terminal, the progress line is cleared for the message but never drawn again. It stays gone until the next status update. The progress line should come back right under each logged message, so users keep seeing progress during chatty stretches.

TerminalHost::log calls clearProgress() first. It then writes the rendered message and a newline to stdout, and only afterwards checks progressShown_ to decide whether to call drawProgress(). clearProgress() probably resets progressShown_ to false as part of wiping the line. If so, that check is always false by the time it runs, and the redraw never happens. The fix is to read progressShown_ into a local before clearing and base the redraw on that saved value. I could instead make clearProgress leave the flag alone. But other callers probably depend on it meaning "nothing is on screen", so I keep the change local to log(). If no progress line was showing, the saved value is false and nothing is drawn, as before.

The test should draw a progress line with two status panels and then log a markup message in plain style. Stdout should get just the rendered text plus a newline. Stderr should contain the clear sequence "\r\033[K" and must end with the full progress line redrawn, "\rReading F.EVO   4/8 Mbytes\033[K". That ending is what shows the progress line came back after the message.